In the float-copy shape benchmark, the read floor always assumes a pass streams a quarter of the samples' bytes. When a pass makes no float copy and reads the full samples, that floor is too low and the reported comparison is misleading. The floor should reflect what the pass actually reads.

Right now `float_copy_shapes` times `bench::stream_sum` over a vector of `values.size() / 4` doubles. That gives `read16`, which is then multiplied by `s.k` to get `floor_reads`. The quarter models streaming a compact float copy. But `pass` only builds that copy in some shapes. When `pass.float_rows()` is zero, the pass presumably reads the original samples at full width, so the floor understates the memory traffic by about four times. Any "how close to the floor" figure printed for those shapes is then wrong.

I'll make the buffer size depend on `pass.float_rows() > 0`: a quarter of `values.size()` when the copy exists, otherwise the full size. I'll add a comment stating what the floor represents. Keeping `read16` as the name avoids touching the printf and the floor arithmetic. The check comes after the lowering loop, so `float_rows()` reflects the pass that was actually timed. I should confirm it isn't reset per call. A quick check: a shape without a float copy should now report a read floor roughly four times larger than before.